When a flash is given a feed that holds ions but no water, or water at zero, it should refuse up front and give a clear reason. An ion's chemical potential comes from its molality, so such a feed has no meaning. Letting the solver go on with it leads to confusing failures or meaningless results.

Flash::solve already refuses a feed that holds nothing, and it checks the temperature of TP and TV specifications. It never checks that ions have water to be dissolved in. m_ions marks a feed with ions, and m_m.water gives water's index, which is negative when the mixture has no water. If the normalised feed m_z has no water, the molality of every ion is undefined. The activity terms then probably divide by a zero water amount, and the solver would fail somewhere deep with a cause that does not point at the input.

I put the check right after the empty-feed refusal and before the specification checks, so it runs once per solve on the normalised feed. I write it as !(z > 0.0) so that a NaN water fraction is refused too, not only zero. A test should solve an ion-only feed and a feed whose water is zero, and check that the refusal message comes back. It should also check that a feed with ions and some water still goes past this check.